The generation benchmark runs only 32 decode steps by default. Each request is so short that per-token decode figures are noisy and dominated by fixed per-request work. The default should measure a longer decode so the per-token numbers are steadier and more representative, while still allowing the step count to be overridden.

Right now main reads the step count from argv[1] with strtoull and falls back to 32 when no argument is given. The header comment documents that same default in the usage line. The benchmark times a one-token request, which gives time to first token, and a request of 1 + steps tokens; the per-token decode cost probably comes from the difference between the two. With 32 steps that difference is small next to prefill and request overhead, so repeats vary. Doubling the default to 64 widens the decode window without making a default run painfully long, and anyone can still pass their own count. Because there are probably no automated assertions on output here, the check is manual. Running with no arguments should report 64 steps. An explicit argument should still override the default, and repeats should still default to 5.

I'm changing only the fallback literal in main. Passing "0" is handled exactly as it is today. The usage comment has to say 64 as well, otherwise it falls out of sync with the code. I still need to check whether any README or docs quote the old default of 32.